Drill tapes we write do not always read back correctly. When the digits match what the units line supposedly implies (inch 2.4, metric 3.3), no digits statement goes out. Readers do not take digits from a units line, so these tapes can come back ten times off. When an export filter's swap file opens the header with M48, the tape also loses its digits and its tool sizes. With G93 on, every point is moved by the panel origin, which our own import and the rout tape writer do not expect. Tapes should state their digits, keep their tools, and keep points as the job holds them.

Today TDrillTapeBuilder::Build writes its header only when OutputM48Header is set and the export filter's header does not already hold M48. That header is M48, the units line, the digits comment, the tool definitions and "%". So a swap file that opens with M48 suppresses the whole block, digits and sizes included. The test for that case expects only "M48, INCH,TZ, G90, T01, X01Y01, M30". On top of that, TapeDigitsComment takes the units and returns empty when the digits match inch 2.4 or metric 3.3. That rests on the idea that a units line tells a reader the digits. It does not: a reader uses its own digits or infers them from the numbers. So only the "wide" formats get a ";FILE_FORMAT=" line today.

The fix for the comment sits in the shared helper. I'll drop its metric parameter so it states the digits for every zeros mode except 3, where the numbers carry their point. The header comment in its declaration needs rewording to match. The rout tape writer calls the same helper, so it gets the same treatment in the same change. Its Build has the same header gate, and I'll restructure both the same way. When OutputM48Header is on, the writer's own M48 and units line go out only if the filter's header lacks M48. The digits comment and tool definitions go out either way, so they follow the filter's lines. The "%" that closes the header is written only when the writer opened it, since the filter owns its own header's framing. I keep the header behind OutputM48Header rather than always emitting it. Without a header, each size still goes with its tool change.

Separately, Point subtracts origin_ (the G93 origin) from every point. The tape import with Resolve G93 off and the rout tape writer both take points as the job holds them. So a drill tape with G93 reads back shifted by the origin. I'll remove origin_ and convert points directly. The G93 word itself still goes out ahead of the tools, read from program.G93Origin. It stays gated on OutputG93 and a nonzero origin. The comment on Point should say the G93 word states the origin and moves no point.

Tests need updating to pin this down. The default inch LZ tape now has ";FILE_FORMAT=2:4" after "INCH,LZ". That shifts the tool-limit lines in the hit-limit test down by one, to indices 3 and 4. In the G93 test the first hole now reads X25400Y25400 rather than X0Y25400. The swapped-axes variant reads X1.0Y1.0. The swap-file case expects ";FILE_FORMAT=2:4" and "T01C0.025" after the filter's two header lines, and no "%".

For the round-trip test over the sample tapes, the renamed cases now expect 3:3 and 2:4 for the formats that used to give none. I'll add a zeros-mode-3 case that still expects no comment. The check that finds the units line should pick LZ or TZ the way the writer does. The writer writes LZ for modes 0 and 2, so the test should use ZerosUsed % 2 == 1 for TZ rather than == 1. Reading back with Drill Import's pre-filled answers must still land the holes in place for every case.

One edge case is a job opened from a tape that carried its own ";FILE_FORMAT=" line as a comment. The rout side's test shows the new statement written ahead of the carried one. After a second write and read, the layer holds the same comments. Any duplication from writing our statement again should therefore be stable, not growing. The drill side probably behaves the same way, but that still needs a look.